When a save file can't be read because it is damaged, the player should be told about it once, and the slot should show as empty. Where the file sits changes what the game may do with it. A damaged save in the game's own root, when the game writes to a separate folder, is not the player's file. It must stay exactly as it is, and the one report must say it was left in place, never that it was renamed. A damaged save in the write folder is the player's own, so it should be renamed to ".broken" and the report should say that. Tests need to pin down both behaviours.

The `SaveRefusedGameRun` fixture already gives me what I need. `Put` writes a file, `Bytes` reads it back, and `Play(write)` runs the game against a write folder. The fixture collects the slot reads and the logged reports. `SaysRenamed`, `SaysLeftInPlace` and `SetAside` let me check what a report claims and what was moved aside. There is already a case for a save placed below the data folder, where the slot reads empty and nothing is reported. What has no coverage yet is a save that the game does find but must refuse as damaged. The question there is whether it gets renamed depending on whose folder it is in.

The hard part is making a save that is damaged in only one way. Random bytes or a truncated file could be refused for some other reason, such as size or seeds, and the test would then pass for the wrong reason. So I start from `good_` and build a small `Damaged` helper. It descrambles the body from offset 20 using the seeds at bytes 0, 3 and 9, with `DataFile_Descramble`, which means including "data/Descramble.h". It then clears those seeds and sets byte 20 to 24. The result is a well-formed image whose only fault is the first body byte, which is no longer the body marker. If the image is 20 bytes or shorter, the helper returns it unchanged, because there is no body to alter. The exact signature and flags of `DataFile_Descramble` still need a check against its header.

The root case puts the damaged file at root + "Save/SaveData01.sav" and plays. It should pin down all of the following. The reads are three "0"s, so the slot stays empty every time it is read. There is exactly one report, so nothing is repeated on later reads. The report does not say renamed, does say left in place, and names "Save/SaveData01.sav". The file's bytes are identical to what was written. `SetAside` finds nothing under the test directory.

The write-folder case puts the same damage at write + "Save/SaveData01.sav". It expects the same three empty reads and a single report that says renamed. The original file must be gone, and `SetAside` must list exactly the one ".broken" file beside it. If the game's logic doesn't already tell these two locations apart, the refusal and reporting path will need work as well. I'll let these tests show whether that is needed.